The desktop converter's tests check only what a screen reader names and roles: the buttons and the converted-lines memo. Nothing checks that a person using a screen reader can actually work the program through the platform's accessibility. That person would press Convert, pick the old file, read the "Saved as…" message and press its OK, read the new lines, and press Quit. The main window's own role and name are also unchecked. A test should drive the whole conversion the way a screen reader does, so that a regression in accessible actions or text cannot slip through unnoticed.

The test driver for the main window currently answers the file dialog through the chooser hook and handles message boxes in its message loop. There it records the dialog's caption and its "Message" label's caption, then clicks the first button "A0", or closes the dialog if there is none. Every step is a direct VCL-style call, so no part of the accessible path is used. I want a mode where the driver presses a control through the platform's accessibility. I'll add `PressAsAReader`, which sets the file choice, raises a flag, calls `WindowHarness::AccessiblePress`, processes messages, and reports whether the control offered an action at all.

While the flag is up, the chooser posts a call to `AnswerMessage`. The message that follows a conversion comes up modally from inside the same press, so it has to be answered from the queue. In reader mode, `AnswerMessage` should read the dialog's role and name through `WindowHarness::Accessible` and the message label's text through `AccessibleText`. It should then press the first button accessibly and keep all of that in a `ReadMessages` list. The accessible press on the Qt side only posts the click, because the click may open a modal dialog of its own. So once the press succeeds I return and let the dialog's wait deliver the click; clicking again would act twice. If there is no button, or the press fails, I fall back to clicking or closing, so the test never hangs on an open dialog.

Role mapping also has to cover Window and Dialog on both platforms. On Windows, a top-level client area counts as the window itself. The test should pin down several things: the form is read as a Window under its caption, and a single file dialog comes up with its title. The message should read as a Dialog named "Information" with the text "Saved as Morvo54.ini", and its button should be pressed. The memo's accessible text should begin with the new section header. Finally, Quit should be pressable, with its OnClick firing.